The commands that rewrite the whole text (clear double spaces, join a word group, clear text, and "translate all as") should behave the same way. When a command would not change anything, the text, its undo history and its unsaved state should stay exactly as they were. When it does change something, the result should be applied to the very text it was worked out from. This matters more now that the vocabulary loads while the window is already open.

Each of these handlers reads memMainTextBox->Text() inline, passes it to a pure transformation such as ClearDoubleSpaces, ClearText or JoinWordGroup, and gives only the result to ChangeText. ChangeText therefore never learns which text the result was built from. That means it cannot reliably tell a real change from a no-op. It probably also cannot notice that the box's contents moved on between the read and the write, now that event processing can run during a background vocabulary load. I am changing ChangeText to take both the original and the new text. I prefer this to having ChangeText re-read the box itself, because the transformation's input and the text ChangeText compares against must be the very same string.

In every caller I read the text once into a local and use that local both as the input to the transformation and as the first argument to ChangeText. In ToolButton6Click the single-statement if becomes a braced block to hold the local. The same update is needed in MenuItem3Click, and any other ChangeText caller still needs a look. Tests should pin down two things. First, a command whose result equals the current text leaves undo steps and the modified flag untouched, as the "No occurrence" comment promises for the text and its undo history. Second, a real change is still a single undo step.